A write that spans two pages of an Ostra file can fail half-way and still change the file. If the first page is already buffered and reading in the second page fails, the write raises an error. By then, however, the first page has taken the new bytes and been marked dirty, so the next commit puts part of a write that reported failure onto the disk. A write that raises should leave the file as it was, both when read back now and on disk after a later commit.

Today PutBytes walks the range one page at a time. For each page it calls CachedPage, which may read the page in from disk, then marks the page dirty, bumps dirtyPages_ and copies or fills the bytes. A read error on any page after the first throws only after the earlier pages have been modified and counted dirty, and nothing undoes that. The cause is ordering: all fallible reads should come before any mutation.

So before touching anything, I call CachedPage for every page past the first that the range reaches. The first page is fetched by the loop's own first CachedPage call, which also comes before any change. Prefetching alone is not quite enough, because the buffer may drop pages to make room, so a later CachedPage in the loop could still have to read and fail after a page has changed. Snapshotting every touched page for rollback would cost copies on every write. Instead I track whether anything has changed and, in that case, call Fail() before rethrowing. Fail() discards what the file holds since its last commit, as after a failed write-back, so a half-made write can never reach the disk. If nothing changed, the error simply propagates. I also note this in PutBytes' comment.

The test uses a simulated disk. It writes and commits a tail of 0x11 bytes, reopens the file and reads at 2000 to buffer only the first page. It then fails the next disk read with EIO and writes 32 bytes straddling the page boundary. The test expects error code 9, a read-back of all 0x11, and after commit and close, disk contents of 0x11 across that span.